Moving a message from an IMAP folder to a folder of another store in the profile (a Maildir, or another IMAP account) copies it first and removes the original afterwards. If the process stops between those two steps, the message stays in both places and nothing ever finishes the move. Maildir moves already recover from this on the next listing. IMAP-sourced moves should do the same: the next listing of the source folder should notice an unfinished move and finish it or undo it, and a repeated move should not leave a duplicate copy.

Today `CopyToOtherStore` fetches the bytes and calls `dest.SaveRawMessage`. For a move it then selects the mailbox with `SelectChecked` and removes the original. Nothing is recorded before the copy is stored, so a crash after the save leaves both messages, and no listing can tell the original from any other message. A related weakness is in `SaveRawMessage` after a network error. It searches by Message-ID and treats any hit from `SearchHeader` as "already stored", but IMAP header search matches substrings.

Maildir puts a note file beside the original. IMAP has no such place. The natural spot is a keyword on the original: it sits on the message itself, and it shows up in the selected mailbox's keyword list, so a listing only has to search when a relevant keyword exists. The keyword is "$QfMove." followed by the destination folder's FolderCode. That makes 40 characters, which stays under the keyword length servers allow (Dovecot's default is 50). The copy carries a move header with a token built from the source folder's code, the uidValidity and the uid. The token is the same every time the same message is moved, so a listing can rebuild it from the uid and ask the destination for it. Header marking and lookup live in store_moves.h, shared with the Maildir side.

On a move I set the keyword first, store the marked copy, then remove the original. If the server keeps no keywords, I ignore the `SetKeyword` failure and move without the mark. If the original already carries the keyword for this destination and `dest.FindMovedCopy` reports the token present, the earlier attempt is complete and I only remove the original. In `GetContentsTable`, after replacements, a new pass walks the mailbox keywords with that prefix. It searches the marked uids and resolves the destination through a `MovedCopyFinder` built from the store's profile. If the copy is found, the original is removed and dropped from the listed uids, but only when the removal succeeded. If it is not found, the mark is cleared. If the state is Unknown, because the destination cannot be asked or its code does not resolve, both stay.

Lookups must be exact. The token for uid 1 is a prefix of the token for uid 12, so a search hit alone proves nothing. A shared helper fetches the matching summaries and checks the move header with `CarriesMoveToken`, or compares Message-IDs exactly. `SaveRawMessage` uses it too: after a lost connection it looks for the move token if the bytes carry exactly one, otherwise the Message-ID, and stores nothing if it has neither.

Other pieces have to follow. The store needs the profile's other stores, via `profile()` and `SetProfile`, and whoever opens stores must probably call the setter. `IMAPIFolder` needs `FindMovedCopy`, and the Maildir provider needs its side of it. The Maildir move note gains destination-folder and token fields, and `ReachedMoveStep` hooks let a test stop a process at chosen points.

Tests should run against the Dovecot fixture and kill a child process at each step. After the keyword is written but before the copy, a listing should clear the mark and keep only the original. After the copy is stored, a listing should remove the original and leave one copy. Moves should go both to a Maildir and to a second account. One case should use uids whose tokens are prefixes of each other, so a wrong match would remove or keep the wrong message.